Theme files describe fonts as text of the form "face, size" followed by optional style fields. Today that text cannot be read into a font, so theme fonts are not applied. We want these values parsed into face, size and styles, and a size that is not a number should be reported as an error.

This file already holds the small converters for MSUX value strings: colours, alignments and image file names, the last of which becomes a bitmap name. Fonts have no converter yet. The value is comma-separated: face, size, then positional flags for bold, italic, underline and strikeout, where any non-empty field turns on its style. Commas that leave a field empty are how a theme skips a style, as in "Tahoma, 8, , italic". So I walk the fields with ExtractTokenBy on a comma rather than splitting on whitespace or looking for style keywords. The field's text does not matter, only its position.

I read the size with StrToInt so that a value like "big" raises EConvertError instead of quietly becoming 0. That differs from MsuxColor, which forgives bad parts. If style fields are missing, they are just empty, so no style is set. The header only needs a forward declaration of TFont. Tests should cover a face with a space in it and no styles, a single bold field, skipped fields that give italic and strikeout, and the error thrown for a non-numeric size.